Every vector element copies its whole fill list, line list and shape outline when the hard-shadow step runs, even though most shapes have no shadow. I want that cost paid only when a hard shadow is actually drawn, with the shadows themselves coming out exactly as they do now.

Today `defineHardShadow` takes the fills, lines and `FSShape` by value. Each call therefore copies them before it even reads `effects.hardShadow`, and most calls return at that check. The copies exist because `shadowStyles` edits its arguments in place to recolour them with the shadow colour. I will make the declaration take const references, so the caller's data is not copied at the call and is never touched. The function makes its own copies only after every early return has passed. That includes a fully transparent colour: I check `colour.getAlpha() == 0` before copying, instead of relying on the `shadowStyles` return value.

That check holds only if a zero alpha is the sole case where `shadowStyles` returns false. I still need to read it and confirm this before I drop the return check. The other callers of the declaration just need to compile against the new signature. Tests should pin down four things. A shape without a hard shadow gets no `shadowId`. A zero-alpha shadow is skipped. A drawn shadow keeps the same offset and styles. The caller's fills, lines and outline stay unmodified afterwards.